The game only runs properly from inside its source or build tree. Shaders and the fallback texture are read from paths fixed into the program at build time, and meshes and textures are read from whatever folder it is started in. An installed copy, or one launched from any other folder, cannot find its data. The program should be able to run from anywhere: it should find its data beside itself or in a standard install location, and it should also accept an explicitly named data folder.

Today the binary test class starts the program with a working directory as its data. An empty temporary folder gives a program that draws only the sky, and VALLEY_DATA_DIR gives the full valley. Both setups work only because shader paths are baked in through VALLEY_SHADER_DIR and the water and sky texture through builtDefaultTexturePath. With that fixed, an empty folder still renders. Once materials read "shaders/..." and "Textures/..." relative to a resolved data folder, that assumption breaks. An empty folder has no shaders, so the program has nothing to draw even the sky with. The working directory also stops being the thing that decides where data comes from.

So the fixture has to build a real, minimal data folder. SetUp creates an empty Meshes directory and copies the shaders from VALLEY_DATA_DIR into the temp folder. The sky test passes that folder explicitly with --data. The valley tests pass no arguments, start in the temp folder, and expect the program to find the valley beside its own binary or through the documented fallbacks. I also make startOnScreen always use the test's directory as the working directory and take arguments instead, because after this change the working directory only matters for resolving relative file names. The scripted engine helper that runs without data needs the same shaders copied in.

The tests should pin down three things. The window is still centred at 320,180 and 1280 wide when given a shader-only data folder. The valley still loads when started from an unrelated folder with no arguments. A missing data folder should exit with status 1 and one line, though that probably belongs in a separate test. The session tests cover replays from "/" by installed copies.